Reading a reminder file and then deleting it can lose a reminder: if a new reminder is saved under the same name in between, it gets deleted without ever being read. Each reminder should be read and removed exactly once, even while other processes keep writing reminders.

Right now the platform layer can open a regular file and read it up to a limit. It has no way to claim a file for this process alone before reading it, and no way to delete it afterwards. Reading by name and then unlinking by name leaves a gap in which another writer can put a fresh file there. The plan is to rename the file to a name nobody else uses, in the same folder: the original name plus ".taken-" plus our pid. Then I read and delete that private copy. The rename must not replace an existing file, or a failed read could not put the file back under its name without destroying a newer reminder.

I use renameat2 with RENAME_NOREPLACE. When the file system rejects that flag with EINVAL, I fall back to link followed by unlink. link also refuses a name that is taken, so the fallback keeps the same guarantee. Any other errno, or a failure inside the fallback, returns false. The caller then reads the file where it is and leaves it alone.

I still need cstdio for renameat2 and its flag. I also need removeFile as a thin unlink wrapper.

Tests should pin down three things:
- A rename onto an existing name fails and both files are left untouched.
- A rename onto a free name moves the file.
- privateName stays in the same folder and is stable within one process.